The remote server costs memory even when the operator never turns the remote on. Its HTTP, handoff and WebSocket servers are all built as soon as the server object exists, and building them pulls in the TLS library, which stays resident at about 4 MB. Most sessions never use the remote, so that memory should be spent only once the operator actually starts it. Starting and using the remote must behave exactly as it does today.

Right now RemoteServer's constructor builds m_http, m_handoff and m_webSocketServer in its initializer list. The body then binds the handoff to the HTTP server, calls setUpRoutes, caps pending WebSocket connections at kMaxClients, and connects newConnection to onWebSocket. Creating the HTTP and WebSocket servers is what loads the TLS library, so every instance pays for it up front. I plan to leave only the clock, the lockout and the push timer setup in the constructor. Everything else moves into a private createServers(), which start() calls right after stop(). Because start() can run many times, createServers() first checks whether m_http is already set and returns if so. That keeps routes from being registered twice and the connections from being duplicated.

The consequence is that m_http, m_handoff and m_webSocketServer can now be null. I need to check every use of them outside start(): the destructor, stop(), push(), whatever reports the listening state, and any accessor. stop() matters most, because start() calls it before the servers exist. push() can be fired by m_pushTimer before start(), so it must cope with a missing WebSocket server. A test should pin down that constructing and destroying the server without starting it works, that stop() is safe before start(), and that start(), stop(), start() serves the same routes and accepts WebSocket clients.